The database benchmark's comparison is unfair. Our data module prepares every statement, binds values, copies every row and opens a fresh connection for each action. The Qt baseline only runs a literal "SELECT 1" through exec. On top of that, only the whole action has a Qt counterpart at all; login, the chosen-photo list and the counts run with nothing to measure them against. I want every one of our actions measured beside bare Qt SQL doing the same work: the same statement, the same values, a fresh connection, every row read. Only then does the gap show our module's real overhead.

Today there are two baselines. BaselineRoundTrip runs SelectOne, a plain exec of "SELECT 1", on a connection that stays open. BaselineWholeAction opens the connection, runs that same SelectOne and closes it each iteration. On our side, OursWholeAction runs SearchEvents("%%"), and OursLogin, OursChosenList and OursCounts call CheckLogin, LoadChosenPhotos and LoadCounts. Each is registered through BENCHMARK macros under "Action/baseline/..." and "Action/ours/...". The trouble is that the baseline does less work than we do. Our module prepares every statement, because its connections live for a single action, and it reads whatever rows come back. "SELECT 1" with a direct exec skips preparation, binding and the row copy. So the numbers overstate our cost, and three of our four actions have no reference at all.

The fix I want is to derive the Qt side from the data module itself, not to hand-write four more SQL strings. Each action becomes an ActionCase. It holds a name, a pointer-to-member for the TSQLQuery the action uses (qryEvento, qryUsuario, qryFotoEscolhida, qryQtoFtosEscohidas), the placeholder/value pairs that action binds, and the lambda that runs ours. QtAction then reads the SQL text from a fresh DM's query, joining its SQL() lines with newlines, so the statement can never drift from what the module actually runs. Every iteration it opens the connection, prepares, binds each value by name, executes, copies every column of every row into a QList<QVariant>, finishes the query and closes. Forward-only mode matches how a single pass reads. I need QSqlRecord for the column count.

The bound values have to match what our calls pass: ":dados" "%%" and ":id_empresa" 1 for the search; login "ana" with password "SOL123"; company 1, event 101, place 5 for the chosen list; company 1, event 101 for counts. If a placeholder name differs from the query text, bindValue silently does nothing and the statement may fail or return other rows. So exec failure is reported with SkipWithError rather than ignored. I should check each query's placeholders against these names once.

BENCHMARK macros can't iterate over a table. So I register at runtime in a Register() function called from main after RegisterQuiraClasses() and before benchmark::Initialize. The names become "Action/qt/<name>" and "Action/ours/<name>", with the round trip kept as a pair. That also renames "baseline" to "qt". Anything that parses the JSON output by name, such as a README or a comparison script, probably needs a look. Each Qt case gets its own connection name, "bench-" plus the case name, and removes it afterwards, so the cases don't collide. RegisterBenchmark copies the name string, so building it from a temporary std::string is fine. ActionCases() is a function-local static, so the ActionCase that gets bound stays alive for the run.

The round-trip baseline should follow the same rule: prepare and exec "SELECT 1 as um", forward-only, on the open connection. That way it is compared like for like with OursRoundTrip, which goes through our prepared path. SelectOne then has no users and goes away. The header comment changes to say the Qt side runs the same prepared statement with the same values.

To verify, I run against the test server and check that no case skips with "the statement failed". I also want each Qt case to return the same row count as ours, since a mismatch would mean the bindings differ. Finally, I compare every qt/ours pair by name in the output.